Journaling a meeting currently writes each speech and each agenda step into the database at the moment it happens, on the user-interface thread. On a slow disk, every grant of the floor waits for that write. Speeches and agenda steps should instead be written shortly afterwards, in batches, so that a grant does not wait for the disk. Other meeting events should still be written immediately. Nothing may be lost: events still waiting must reach the journal before the console closes or the database changes. A failed write must still be reported to the operator once per kind of event, saying what was kept, and the meeting must go on.

Today MeetingRecorder owns a MeetingJournal and calls it directly. MatterShown calls StepMatter, SpeakerChanged calls SpeechEnded and the speech insert, and each result goes straight to Report, which tells the operator once per kind and meeting. Every speaker change therefore pays for a transaction on the UI thread. I want speeches and agenda steps queued in a writer that flushes them together a moment later. MeetingStarted and the other one-off events stay immediate.

The recorder will hold a JournalWriter instead of the journal. Queued events are posted as closures that capture their values, including the time from clock_(), when posted. The writer reports failures through a listener that calls Report with the event's string id, so the once-per-kind rule stays in one place. An immediate event goes through WriteNow. That flushes whatever is waiting first, in its own transaction, then posts the event and flushes again. This keeps order: a meeting start must not land ahead of the steps and speeches of the meeting before it. Running the immediate event through the same writer, rather than keeping a separate MeetingJournal beside it, keeps one connection path and one failure route. I also add a speaking_ set of channels with a posted speech not yet ended. It is cleared when a meeting starts and erased when a speech ends.

The recorder gets a public Flush that returns a JournalResult and is marked [[nodiscard]]. Callers that only need the write use static_cast<void>, because the failure has already been told through the recorder. The main form has to flush in FormClose after the database link is reset and before CloseTables. Whatever else changes the database, or closes its tables, probably needs the same flush, and I still need to look for those call sites.

The tests are where this bites. In the journal tests, each write's before, run and next step used to land in the database at once. Now a speech or step only lands after a flush. I'll add a helper, Journaled, that runs the event and then flushes the recorder. It replaces the direct calls in JournalWriteFailureTest and in JournalConnectionDropTest, both for the clean expected meeting and for the dropped one. With that, the existing checks keep their meaning: exactly one message with the event's failure text, stored rows unchanged after a fault, rows changed and no message on the next event, and a single Lost link notice on a drop. The fault must stay active during the flush, which is why the flush happens inside the fault's scope.

In the recorder's own test, the broken speech table should produce no message right after SpeakerChanged, because nothing has been written yet. The flush should then fail and tell 22701 once. After NextMatter, a flush should succeed, with both matters recorded in order. The benchmark file should also measure the cost of the batch, alongside the cost of the grant itself.